Building the registry's error messages and its store of test names costs more than it should. Position text such as "path:line:column" and the "at A, at B and at C" list are each assembled from throwaway strings, and every kept name needs its own owning wrapper inside a growing vector. I want the duplicate-name and missing-name diagnostics written straight into the error text, and the kept names held more simply. The output must stay exactly the same, and every name handed out as static text must stay valid until the process ends.

Today `position_text` returns a fresh string made of several `+` concatenations with `std::to_string`. `positions_text` builds another string from those results, and `order_registered_tests` then concatenates all of that again into `ordered.error`. For each group of equal names it also fills a `std::vector<const TestCase*>` only so that it can pass the group along. The registry keeps names as `std::vector<std::unique_ptr<std::string>>`, so each name takes its own heap string behind a pointer, and the vector of pointers may grow during static initialisation.

For the formatting, the fix is to have the helpers append into a caller's buffer rather than return strings. I'm using the joining helper from cli/joined.hpp, `append_joined` together with `DecimalDigits`, which other files are taking up in the same way. That keeps the style several other files use for writing numbers into text, and it drops `std::to_string` here. `append_position` writes `source_path`, the line and the column with colons between them. `append_positions` takes a `[begin, end)` range of `TestCase` pointers, which replaces the temporary vector. `tests` is a contiguous `std::vector`, so `tests.data() + i` and `tests.data() + end` mark out the group directly. I could have kept the returned strings and only swapped the number formatting, but that would leave the intermediate allocations in place, which is the point of the change.

For the names, a vector of strings can't hold them, because reallocation would move the strings and invalidate the `c_str()` pointers given to `CaseName::static_name`. That is why the current code adds the `unique_ptr` layer. Instead I'm chaining nodes: each `KeptName` holds its text and a pointer to the earlier node, and `r.names` points at the latest one. A node never moves, so its `text.c_str()` stays valid, and nothing ever frees the list, which fits the promise that the names outlive every use. The push still happens under `r.mutex`, since registration may come from static initialisers in any translation unit.

The separators have to stay exact. The first entry gets no prefix, the last of two or more gets " and ", and every other entry gets ", ". With pointers, that means comparing `test != begin` and `test + 1 == end`. A group of two gives "at A and at B" and a group of three gives "at A, at B and at C". Unnamed tests are still reported one line each as "error: a test declared at … has no name". I check `name.empty()` before the duplicate branch, so several unnamed tests are never reported as duplicates of each other. The duplicate condition becomes `end - i > 1`, which matches the old `group.size() > 1`. Holding the name as a `string_view` into the descriptor is fine while `tests` isn't modified in the loop.

Nothing else in this file depends on the removed helpers, as far as I can tell, but I should grep for other callers of `position_text` in case. Line and column numbers go through `DecimalDigits`; I still need to check that it takes their types (probably unsigned) without a narrowing problem.

Tests should pin down the exact error text for one unnamed test, for several unnamed tests, and for duplicate groups of two and three, including the separators and the trailing newline. They should also check that names registered early still read correctly after many more registrations.